Each MySQL test process that finds no configured server starts its own throwaway MariaDB the first time it needs one and stops it when its run ends. Under ctest, where every case is a separate process, that means one server startup per case, which is slow. The tests should be able to share a single throwaway server that the ctest run starts for all of its cases, while still treating that server's global settings as theirs to change.

Today start_server has two paths. If VELMORA_TEST_MYSQL_HOST and the related variables are set, it uses that server. Otherwise it runs scripts/mariadb-test-server and parses the NAME=VALUE lines the script prints into a map inline. Only started_dir records that the run owns the server, and server_is_throwaway reports on that. I'll add a middle path that looks at VELMORA_TEST_MYSQL_SERVER_DIR, the directory a ctest fixture filled for the whole run, and reads the server details from the env file there. If that file is missing, the reason comes from a failed file when one exists. If there is no port, the case is skipped with a reason and doesn't start a server of its own.

The line parsing becomes a shared function, and so does building the MysqlServer from the values, so the script output and the env file are read the same way. The shared server gets its own shared_dir field, kept apart from started_dir, so that this run doesn't stop it. server_is_throwaway should probably also be true for the shared server, and I'll update the header comment to say so, but I still need to check the cpp side for that. The pid accessor still covers only a server this run started. Tests should cover a directory with an env file, one with only a failed file, and one whose env file has no port.